The analysis window stays bound to a job after the user opens another. The frames window writes an input file for job A. The user then opens job B, and "Esegui calcolo" still runs A's input. "Mostra Output" shows whatever report file is lying around, even when nothing has been run on the freshly written input. The pre-check rows of A also remain. The user can end up running or reading the wrong job's analysis. The window should name the job its input belongs to and refuse to run an input that is not the open job's. It should say plainly that no output exists yet, and drop the rows of the old job when the job changes.

Today the analysis window tracks only one thing about its input file: whether the frames window wrote it, through `inputDaiTelai_`. `setFileInputCalcolo` clears `TipoProgramma` and that flag. `generaInputCalcolo` sets the file names, raises the flag and enables `cmbEseguiCalcolo_`. Nothing records which job the file was written for. When another job opens, the window keeps its pre-check grid and its enabled button. `avviaCalcolo` then runs the stale input, and `mostraOutput` opens the report path, which may hold an earlier run's report.

So I need to remember the job alongside the flag. The id is `cantiereInput_`, taken from `dati.job`, and the name is `nomeCantiereInput_`, read from `dati.cantiere` at write time. I keep the name so that the messages can name the job even after it is no longer open. I also add `calcolatoInput_`, set after `funzioneCalcolo_` returns and cleared by every `setFileInputCalcolo`. `mostraOutput` can then warn that the input has not been run yet instead of showing an unrelated report. A public `cantiereInput()` accessor returns 0 unless the flag is set, so tests and other callers don't see a leftover id.

I could clear everything in a new `openJobChanged` override and stop there. But the user might switch jobs and come back, and the options and names are worth keeping. So the override shrinks `grid1_` to its header row. It disables the button when the input's job differs from `context_.openJobId()`. Disabling is not enough on its own, because other paths may enable the button again. `avviaCalcolo` therefore also compares the ids and shows a warning asking for F6 on the open job. That is a second line of defence rather than trusting the button state.

The caption names the job, "Quenzar - CANTIERE: " plus the uppercase name. `setFileInputCalcolo` resets it to plain "Quenzar", since a file set by hand belongs to no job. Because `generaInputCalcolo` itself calls `setFileInputCalcolo` first, it has to set `inputDaiTelai_`, the job fields and the title afterwards. `preVerifica` has a related gap: when it finds problems it leaves the button enabled from an earlier good write. The input of that write no longer matches the job as it stands now, so that branch should disable it. The frames window needs its own `openJobChanged` to reload the new job's frames, and it should save only the loads the user actually edited.

A test should work through two jobs in one session, write the input of one and open the other. It should check that running is refused, that the caption and grid reset, and that "Mostra Output" warns before any run. Ideally it also checks that the second job's analysis matches what a fresh session produces for it.